Loading a new clip into a playing clip player should be refused only while that clip is live on program; off program it should replace the clip and leave the player Ready. Replacing a playing clip must not leave the old player's refresh thread touching freed state.

Today the refresh thread is started with a lambda that captures `this`. `runRefreshThread` reads `stopRefresh_` and `refreshClock_` as members on every tick. The last reference to the controller can be dropped on the refresh thread itself. In that case the destructor cannot join, so it detaches, and the loop goes on reading members of a destroyed object. Replacing a playing, off-program clip is the obvious way to drop the old controller mid-playback, so I want that path to be sound. Joining is impossible from the thread itself. Holding a strong reference in the thread would keep the controller alive forever.

So I make `runRefreshThread` static and give it only what it needs. It takes a `weak_ptr` to the controller plus shared ownership of the clock and of the stop flag, and `stopRefresh_` becomes a shared atomic. Each tick locks the weak pointer before `pullFrame`/`checkEndTime` and exits if the lock fails. The header declaration changes to match. The test runs both cases, on and off program. Each plays for ten refreshes, then loads `avClip`. It pins down that `videoAsset()` is kept and the state stays Live only on program, and that off program the asset changes and the state is Ready. Where the refusal rule itself lives still needs a look.